The GUI test support header has drifted from the tests that use it. Each window test file defines its own copy of the same small helper that clears a line edit and types into it. The fixture also carries options no test uses: an optional text pointer on the message-box answerer, a default folder name, a configurable wait timeout, and a stored chooser kept only to build the window. The header also pulls in includes it no longer needs. I want one shared typing helper and a leaner fixture, so the window tests stay short and agree with each other.

Today the harness header provides WhenModal, AnswerMessageBox, Join and WindowFixture. The window tests against the fake runners and the ones against dcmqrscp each define a private function that clears a QLineEdit and sends key clicks to it. The copies are identical, so they belong in the harness next to the other helpers, in the testing namespace. Callers can then pull it in with a using declaration. That also means the harness needs QLineEdit, while QDialog, QPlainTextEdit and QToolButton no longer have to be included here, because the fixture only touches the text area through the window's accessor and finds widgets generically.

Several parts of WindowFixture carry options nobody uses. The fixture keeps chooser_ as a shared_ptr member, but only to hand it to the MainWindow constructor. Nothing reads it afterwards, so I can build the FixedChooser inline in the initializer. dir_ stays declared before window_, so the temporary folder still exists when FixApplicationFolders runs. folder() takes a name that defaults to empty, and WaitForLastLine takes a timeout that defaults to 60000. If no caller overrides these, dropping the defaults makes the interface say what is really used. Before I remove them I need to check every caller, because any call that relied on a default will stop compiling. The same goes for AnswerMessageBox: if every caller wants the box's text back, the null check can go and the pointer becomes required.

WaitForLastLine can shrink to a single expression that calls Lines() twice. That is still consistent: both calls run inside one poll of qWaitFor on the GUI thread, so no queued worker output can land between them. In Lines() I only move the local declarations around; the splitting and the empty-text early return behave as before.

Trimming includes is the risky part. The header drops memory, string, vector and app/main_thread.hpp, yet it still uses std::make_shared, std::string, std::vector, std::optional and RunningMainThreads. These probably arrive through gui/main_window.hpp or the support headers, runner_fakes in particular. I have to confirm that every translation unit including this harness still builds, and that RunningMainThreads is really declared through one of the remaining headers. I also need to make sure no test file relied on the harness for those includes.

There is no behaviour to pin down beyond what the existing tests already exercise. The check is that both window test files compile against the shared helper once their local copies are gone. The setup dialog fields must still receive typed text, the about box text must still come back through AnswerMessageBox, and WaitForLastLine must still return once a worker's report line appears. The fixture's destructor must still wait for the workers to finish.